The animation pixel tests and at least one other test file each build a forever-repeating keyframe track field by field with the same code: key path, values, calculation mode, duration, and a repeat count of forever. The pixel test keeps its own private copy. It also wraps every case's animation in a lambda held by a std::function, only so it can call the helper later. The duplication risks the copies drifting apart, and the lambdas make the case table harder to read. I want one shared way to build such a track, and a case table that holds plain animation values.

Today the pixel test file defines a file-local `track` function. It fills in a `KeyframeAnimation` with a key path, values, calculation mode (linear by default), duration, and `repeatCount = KeyframeAnimation::forever`. Another test file's `loopTrack` repeats those same five assignments inline and then sets `beginTime` and `preferredFrameRateRange` on top. Two copies of "a looping track from time 0" invite drift. If someone later changes what a default track means in one place, the other place silently keeps the old meaning.

The fix I want is a single inline helper in the shared layer test support header, which both files already include. I'll call it `repeatingTrack`. It keeps the same signature and body as the local `track`, and I'll add a comment saying it repeats forever from time 0. `loopTrack` then starts from `repeatingTrack(keyPath, std::move(values), duration, mode)` and only adds its begin time and frame rate range. A name that says "repeating" reads better in a shared header than the bare `track`, because the header has no nearby context to explain it.

In the pixel test, the `AnimationCase` struct stores `std::function<KeyframeAnimation()>`. Each entry is a lambda that calls `track`, and the loop invokes `c.animation()`. I don't see anything in these cases that needs lazy construction. The values are plain doubles, `Rect`s and `Transform3D`s, with no per-iteration state. So I can store `KeyframeAnimation` directly, build the values in the array initializer, and pass `c.animation` to `addAnimation`. That removes the lambda noise and the `<functional>` include. The one real question is whether `addAnimation` takes its argument by value or by const reference. If it moved from a non-const lvalue, reusing the case would be a problem. Here `c` is a const reference, so any move would have to copy anyway. I'll still check the signature, but the existing `frozen` test already passes an lvalue animation, so this looks fine.

Edge cases are mostly about keeping behaviour the same. The transform case and the contents flipbook both pass `CalculationMode::discrete` through the default parameter, and the helper must keep that parameter. The flipbook uses `LayerContents` values including empty ones, and those carry through unchanged. The speed-zero test builds its animation with the helper and then sets `speed` and `timeOffset`. That still works because the helper returns an ordinary mutable value. None of the cases captures an image ref: the lambdas capture nothing, and `blueImage` and the red image are used only by the flipbook, outside the array.

Apart from the header and the file that defines `loopTrack`, I should search the rest of the test tree for other hand-rolled forever-repeating tracks or other local `track` helpers. A duplicate name in an anonymous namespace next to the new inline header function could clash or shadow it. Those could probably move to the shared helper too, but that needs a look before I claim it.

No new tests are needed, since this is a refactor of test code. What pins it down is that every existing probe in both files keeps passing with identical expectations. That includes the position, bounds, transform, rotation and opacity cases, the flipbook's per-time pixels, and the frozen speed-zero hold. If any of those change, the shared helper does not match the old local construction.